When a download finishes, the check that compares the arrived file with what the share page said lets too much through. A login page or JSON error whose size happens to match the page's number counts as a good file. Pages that state no size get no check at all. If the user moves or deletes the file, or its folder, while it downloads, this is reported as a match. Real .html or .json downloads can be flagged as web pages. Users should get an honest verdict in every case, including a clear notice when the file is gone.

Today `CompareArrival` returns a match as soon as `SizeMatches` accepts the size, reading the page's digits both as 1024-based and 1000-based units. Only when the size disagrees does it look at the opening bytes for an HTML page or a JSON error object. `CheckArrivedFile` opens the path with an `ifstream`, takes the size from `tellg`, and returns nullopt when the open fails. The caller in the stated-sizes code turns that nullopt into a default verdict, which is a match, and logs it as "unreadable". When no size was remembered for the file, or the remembered text does not parse, no check runs at all.

I want to turn this order around. Content comes first: a head that looks like a web page or an error reply is called that whatever its size, because a server's error page can easily be about as large as the page said. The exception is a file whose own name ends in .htm, .html, .xhtml, .shtml or .json. Such a download is what it claims to be, and calling it a web page would be wrong. I lowercase the name before comparing so that upper-case extensions count too. Only after the content check do I compare sizes, and only if a size was stated. So `stated` becomes an optional, and the "分享页写的是" part of the message is left out when there is nothing to quote. A file that passes both checks still returns a match.

I am moving the size rule out of this file into a shared `StatedSizeAgrees`. The same-file download logic now needs the same tolerance to decide whether an existing task or partial file is the file the page offers. One definition keeps the two from drifting apart. `Near`, `SizeMatches` and the `cmath` include therefore go away from here.

A missing file needs its own verdict, kind "missing", with size -1. Its text names the path and tells the user to download again from the share page. `CheckArrivedFile` always returns a verdict now. I also make it safer about what it opens. It uses `open` with O_NOFOLLOW, so a link at the path is not followed. It uses O_NONBLOCK, so a FIFO cannot hang the engine. It takes the size from `fstat` and requires a regular file. It reads the head with `pread`, retrying on EINTR. Anything that fails there, including a directory in the file's place, counts as missing. The `name` handed to `CompareArrival` is the path's last component. I expose `MissingFileVerdict` so other callers can report the same text.

The stated-sizes caller has to follow. It should check every finished file, even one with no remembered size, so that a vanished file is still reported. It should keep a quiet match, carrying the size, for an undescribed file that is present. It should forget the entry only when one existed, and log the real kind and size. `Remember` has to accept an optional so that pages without a size are still recorded. A `KnownSize` lookup would let the same-file code compare against an earlier page's size.

Tests should pin down several cases. An HTML head whose size agrees with the stated size comes back as "web_page". The same head in a file named report.HTML comes back as a match. A JSON error head in data.json is a match. A nullopt stated size with ordinary bytes is a match, and an HTML head with no stated size is still "web_page". A size that disagrees with no suspicious head is "size". For `CheckArrivedFile`, a path that does not exist, a directory, a symlink and a FIFO should all give "missing" with size -1, and the FIFO case must return without blocking.